The end-to-end tests cannot yet check what happens when the program receives SIGTERM or SIGINT while one of its dialogs is open. We want such a test: the running dialog should end as cancelled, no message box should appear, and the program should actually exit. Without it, a stop signal that leaves a box asking, or a process that never quits, goes unnoticed in the real program.

A test like this needs three things: the pid of the Velorin process the driver launched, a way to count its message boxes, and a way to tell that the process has ended. The first two already exist, but each is private to one place. ProgramPid sits in the anonymous namespace of the UDP-port test, and BoxesOnScreen belongs to the call-flow fixture. I'll move ProgramPid, with its dirent include, into this shared header. BoxesOnScreen goes up into VelorinCallsE2eTest so any calls test can use it.

Telling that the process ended is the new part. The test did not start the program itself; the driver did. So the test cannot waitpid on it, and kill(pid, 0) would still succeed on a zombie the driver has not reaped yet. I'll read /proc/<pid>/stat instead. A missing or empty file means the process is gone. Otherwise I look at the state field. The comm field can hold spaces or parentheses, so I take the last ')' and compare the text right after it with " Z ". A zombie then counts as ended. The new test should send the signal while a dialog is up, then poll until the process has ended, and check that no 360-wide box appeared in the meantime.